Extracting metadata from a database with many domains and table columns is slower than it should be. Most column defaults, descriptions and check constraints are short, yet the queries that read domains and table fields reserve wide inline space for every such text. That makes each result row very wide, so the server sends only a few rows per network round trip, and large schemas need many trips. Extraction should fetch these rows in far fewer trips, while every text, however long, still comes out complete and unchanged in the extracted DDL.

The domain query in ExtractDomains and the field query in ExtractTables both read their source texts through TextColumns, giving each text an inline width. Today default source, description and validation source get 1000, and computed source gets 8000. The table query reads five of these texts per row: the column's default and description, and the domain's validation, default and computed source. The domain query reads four. A single row can therefore be several kilobytes wide even when every text in it is empty or a few characters long.

As I understand it, the cause of the slowness is how the server batches a fetch. It sends as many rows at a time as its buffer holds, and it sizes that by the widest possible row, not by the data actually returned. Declared width decides the batch size, so wide inline texts mean tiny batches and many round trips. The field query reads every column of every table in one pass, so it returns the most rows and suffers the most.

My fix is to shrink the inline widths. Default, description and validation texts drop to 250, and computed source drops to 1000. Computed expressions are the ones most likely to be long, so they keep the larger width. The rest of the query stays as it is: the collation subquery, the filters on system fields, the ordering. I will also put a sentence in the comment above the field query explaining why the inline texts are kept short, so nobody widens them later without knowing the cost. I could have dropped the inline columns and always read the blobs, but that probably costs a separate fetch per non-empty text, which is worse. Batching bigger some other way is not something these queries control; the server picks the batch from the row width.

The main edge case is a text longer than its new inline width. I rely on TextColumns pairing the inline part with a fallback that returns the full text when it does not fit. I still need to confirm that in TextColumns and in the code that reads these columns: the switch to the full value must happen past the width passed in, and with the new limits it will happen much more often. I also need to check whether the width counts characters or bytes. With a multi-byte character set a 250-character text may take more bytes, and the test for "fits inline" has to agree with however the column is declared.

Other places probably call TextColumns with large widths too, for example for triggers, procedures, views or constraints. Those deserve a look for the same reason, but their rows are fewer and their texts longer, so the trade-off may differ. I am leaving them as they are for now.

Tests should check the output, not only the speed. A column whose default source, description or domain validation is longer than 250 characters, and a computed column whose source is longer than 1000 characters, must each appear in the extracted DDL in full and unchanged. The same must hold for domains. Texts just under and just over each limit should be covered, plus one with multi-byte characters. Short and null texts should extract exactly as before. If the test setup can count round trips for the field query on a schema with many columns, that would show the batching improvement directly.